When the master password is changed while the linked vault file is unavailable, the queued push can no longer reconcile once the file comes back. The linked file and any other device writing to it still use the old password. Entries added there in the meantime should merge into the vault, and the linked file should end up under the new password. Right now a change made while offline can break sync with the other devices.

Today changePasswordTask in SettingsController takes only the new password from the dialog. It relies on the core already holding that password and then calls VaultPersistence::persist. A later sync therefore has only the new password. The linked file and the stored ancestor are still encrypted with the old one. If the push fails because the file is away, the retry cannot open them, and the other device's changes can't be merged. The fix is to have the dialog return both the current and the new password as a pair. The sync layer, through changeMasterPassword, changes the password and keeps the old one for the linked file and ancestor until they are rewritten. Simply calling persist again with the new password would leave the old-password files unreadable.

Failures need care. An exception from changeMasterPassword may come before or after the core switched passwords. I save the vault and check with vaultOpensWith whether it opens under the new password. If it does not, nothing changed, so I show a toast, clear busy and stop. If it does, only the sync failed, and the keychain rearm for biometrics and autofill still has to run with the new password. The bridge's vault-opens check should run through guarded like the other entry points. The destructor settle call must use the new reply type.

The test moves the linked file away and changes the password. It asserts that a pending push is recorded, then writes back an old-password file with an extra "Phone" entry. After retryPendingPush, both the core and the linked file, opened with the new password, should hold Mail and Phone.